Pushing a batch of sync mutations is slow on the Postgres store. Each mutation costs several separate trips to the database: one to check whether the mutation was already accepted, one to read the stored entity, and one to write it. A request with many mutations therefore pays that latency many times over. The store interface should let a whole batch be handled in one go, with the same meaning as today. Replays of a known mutation id must still be accepted without writing, and stale base revisions must still be refused along with the current entity. That way a backend can answer a request in a single round trip.

Today SyncTransaction exposes three fine-grained calls: accepted_revision, entity and write. The request handler probably drives them once per mutation, so it owns the decision logic. It checks for an earlier acceptance, compares the stored revision with the base, then writes. On SQLite this is cheap, but on Postgres each call is a separate round trip, and the handler's loop forces them to run one after another.

I'll replace those three calls with a single apply that takes a span of changes and returns one outcome per change. Each change carries the entity, its base revision and its mutation id. Each outcome says whether the change was accepted and, if it was refused, which entity is stored. Because the decision moves into the store, Postgres can fold the check and the write into one statement per mutation and pipeline the batch. SQLite can keep its existing helpers privately and loop over the changes.

I'm not simply pipelining the old calls from the handler, because each write depends on what the earlier reads returned. The semantics to keep are these. A repeated mutation id is accepted and writes nothing. A missing entity, or a stored revision equal to the base, is written as the account's next revision. Otherwise the change is refused with the stored entity. Changes must apply in order, so a later change in the same batch sees an earlier one's write. The handler has to build changes instead of its Mutation struct. Tests should cover replayed ids, conflicts returning the current entity, two changes to one entity in a single batch, and a new entity being accepted.